The prompts interface cannot yet ask a warning-style Yes/Cancel question, such as confirming that an existing plan file should be replaced. It also cannot let the user pick a colour, which a room's colour swatch needs. Both have to go through the prompts layer so that tests can answer them.

Today TQtPrompts covers Yes/No, Yes/No/Cancel, file dialogs, help and errors. The main window's panels will want a colour picker for the room swatch and a "file already exists" confirmation. So I am adding two pure virtuals to TPrompts and implementing them for Qt. The Yes/Cancel question goes through QMessageBox::warning with only Yes and Cancel. That gives the warning icon and no No button, and it returns true only for Yes, so closing the box counts as Cancel. The scripted test prompts also need matching entries: YesCancel draws from `answers`, and Colour draws from a new `colours` queue.

Colours are kept as Windows RGB values, 0x00BBGGRR. The red byte sits lowest, so I have to unpack them into QColor and pack them back by hand rather than use QColor::rgb(), which puts red high. If QColorDialog::getColor gives back an invalid colour, that means the user cancelled, and I map it to nullopt. Tests should check that the dialog opens on the given colour, for example 0x563412 opening as 0x12,0x34,0x56. They should check that the chosen colour comes back packed, that reject gives nullopt, and that the warning box has the right icon and buttons.